The date and time compare tests carry their own copy of the element walk over runs and short buffers: runs of three elements, cut lengths, count limits, and the incomplete-compare status. The identifiers' tests in scalar_rows_test.cpp already check that walk, and the date and time compare rows share its template. So the same code is tested twice, and the two copies can drift apart. This file should keep only what is particular to dates and times: stored field orders, wildcards, a run walk that goes on past a wildcard, and index bounds and estimates. Its header comment should describe that scope.

Right now the DateCompare suite has two parts. StoredFieldOrdersAndWildcards checks field orders in both byte orders, along with the wildcard cases. RunsAndShortBuffers takes six rows (KvTYPE_DATE, KvTYPE_D_DATE, KvTYPE_TIME, KvTYPE_D_TIME, KvTYPE_DATETIME and KvTYPE_D_TIMESTAMP) and builds three-element runs from them in formats 2, 1 and 8. For format 1 it swaps the year bytes, and for format 8 it loads into memory through KvTypeMgr::Load with a stride from MemLenGet. It then cuts the buffers at element boundaries and at extra bytes. It expects -1 or 0 with status 0, or kOpen when an element is cut or missing. It also checks a deciding first element with the second missing.

The trouble is that none of that walk logic belongs to the date types. The compare functions for these rows are instances of the same template the identifiers use, and scalar_rows_test.cpp already drives that template over short buffers. Keeping a second table of cuts here means two places to update whenever the walk changes, and a sanitizer finding would surface twice under different names. So I am dropping RunsAndShortBuffers rather than trimming it.

I could keep a smaller version that checks only format 8, since memory loading is per type. But that is the kind of partial copy that drifts. Before deleting it, I want to confirm that the identifier walk test, or some other test, covers loading these types into memory and comparing them. If it doesn't, that gap has to be closed there, not by keeping this copy. Format 1's year swap is type-specific too, but the field-order test here already covers both byte orders. The run walk that continues past a date wildcard is also particular to dates, and it stays in this file. I am rewriting the header comment to say so, to point the reader at scalar_rows_test.cpp for the short-buffer walk, and to stop listing memory forms.

The edge cases I need to see in the shared test are these: both lengths zero, meaning the whole run; an exact fit; an extra tail on one side; a count of 2 that stops before the deciding element; a count of 0; a cut on either side giving kOpen; a zero-element buffer with one stray byte; and the deciding-element-then-missing case. If any of these is missing there, I will add it there so that every type sharing the template gets it.

With the test gone, the includes it needed can go: cstdint, cstring, string, vector and kvtm/kvtm.h. I am keeping algorithm and cmath. The remaining tests probably get Bytes, Hex, Sign and the compare function names through test_util.h, but I need to build to confirm that nothing left in this file still uses std::string or std::vector directly. In the index-check code elsewhere, the direct string and vector includes are being dropped in the same spirit. Options there still names std::string and Strings, so test_util.h presumably has to provide them. That needs a compile as well.

As for verification, the remaining DateCompare and bounds tests should pass unchanged. The identifiers' walk test should still run the short-buffer table. I would also check that the wildcard run walk is still present and exercised here, since the new header promises it.